The GTK 3 backend on Linux shows windows and frames, but it does nothing with input. The surface ignores the pointer, keys and input method. Cursor changes are dropped. Menus set on windows or the application do nothing, so their keyboard shortcuts never fire, and context menus never open. Linux users need to use the toolkit's shortcuts with the Ctrl key they expect, the way macOS users press Command. The backend should handle this input, and tests need a way to check it.

At present SetCursor, SetTextInput and WindowImpl::SetMenu are empty overrides. The SurfaceProbe that tests use reports only the tick state, the tick and paint counts, and whether an image is kept. I want one input object per surface to own the pointer, keys, cursor and IME. SetCursor and SetTextInput pass through to it, but only while the surface is still open. The probe gains the name of the cursor shown and the rect of the candidate window, so a test can assert both. There is no menu bar on GTK here, so the menus only supply key equivalents. A key press first goes to the window's own menu, then to the application's, and reaches the surface only if neither takes it. I am exporting a HandleKey entry point so tests and the benchmark can inject a GdkEventKey along that same path. I am also exporting PopupMenuHandle so tests can find an open context menu's X window.

The modifier mapping is a deliberate choice. I report the Ctrl key as Super (Command) and the Super key as Ctrl, so accelerators written as "Cmd+…" match what Linux users press. The header comment has to say so. Tests should pin that remapping, the order in which the menus and the surface take a key, and the cursor and candidate values in the probe. The benchmark should compare our lookup across 300 shortcuts with gtk_accel_groups_activate. Keysyms that the test display lacks will need a spare keycode to be mapped.